The running-time counters read differently depending on where you look. The window shows them as unsigned hours, but the text export reads them as signed, so a large counter such as 0xFFFFF1F0 exports as "-1" hours instead of 1193045.47. The window, the printed form and the export should all show the same text for each counter.

Right now RunningTimeFields in the export decodes the image and builds its six RunningTimeText entries itself. It casts each counter to std::int32_t before dividing by 3600, so any counter with the top bit set comes out negative. ShowCurrentValues formats the same counters through CounterHours, which treats them as unsigned. The cause is two copies of the formatting logic, and that is also why the struct and the array alias live in the export header. The counters are uint32 in CurrentValues and in the archive records, and a time never counts below zero.

I'll move RunningTimeText and RunningTimeTexts into the current-values header and add one function there that builds the six texts from CurrentValues. ShowCurrentValues will loop over its result, and RunningTimeFields will simply call it. Because the type moves, the export header drops its array include and picks up the current-values header instead. The existing export tests that expect "-1" need to change to "1193045.47". A new test should check that 0x7FFFFFFF and 0x80000000 both give "596523.24" and that 0xFFFFFFFF gives "1193046.47", with the window and the export agreeing on each.